Today the update description is taken as delivered, and in updater mode the downloaded pack is installed without any check at all. Only the installer is held to the description's size, hash and signature. An installation should be able to name a public key in its trust file under "descriptionKey". Every description would then have to carry a valid signature from that key, and the updater pack would have to match the size and digests that signed description gives. A trust file that is refused must refuse the descriptions as well. Without a key, nothing should change.

Right now the constructor reads the trust file beside the executable into m_trust, and SetPackageTrust only replaces that member. m_description, the RemoteUpdateInfo, never learns anything about the trust. In OnPackageDownloaded the check is guarded by !m_settings.isUpdater, so VerifyPackage runs only for the installer. An updater pack goes straight on to staging and install no matter what the description claimed.

The trust struct can now say whether a description key is named and hold the key text, beside the refusal it already carries. RemoteUpdateInfo accepts a DescriptionVerifier. I want SetPackageTrust to be the single place that turns trust into a verifier, so it moves out of the header and the constructor calls it with the trust it just read. When descriptionKeyNamed is false it installs a default DescriptionVerifier, which keeps loading as it is. When a key is named, I pass the key, the refusal and the settings' WorkFolder. A refused trust file then refuses every description rather than quietly falling back to unsigned loading, and that holds even when the key itself was the thing rejected. Because SetPackageTrust now configures the description, its comment should say it must be called before CheckUpdate as well as before Start.

For the pack, I take the digests from the signed description. A pack carries no file version or code signature, so VerifyPackage does not fit it. PackageVerifier gets a VerifyPackDigests path that checks size, the MD5, which is required, and SHA-256 when one is described. Both paths need the same setup: the registry, the expectations built from m_description, the log sink, and the OPENSSL_thread_stop call afterwards on the HTTP pool worker. I move that setup into an anonymous-namespace RunVerifier that takes the check as a std::function, so I don't copy it. That means adding <functional>. VerifyUpdaterPack returns true when the description's verifier is not required, so updater mode without a key behaves exactly as before.

In OnPackageDownloaded, the refused flag becomes the installer check or, in updater mode, code == 0 combined with the pack check. The pack is only examined when the download reported code 0, and a refused pack goes down the existing path: DiscardStagedPackage, then TryNextSource, then Stopped. Checking the whole file also covers the cases where a resumed piece or a section boundary slipped past the fragment digests.

Tests should cover these cases. Updater mode with no key still installs the pack. With a key, a pack that matches the signed size and MD5 is accepted. A pack whose size or digest is off, or a description with no MD5, is discarded and the next source is tried. Installer mode is unaffected. A trust file whose descriptionKey is missing or not an Ed25519 PEM makes Load fail. Calling SetPackageTrust after construction replaces the verifier.